The benchmark's headline figure, loading and decoding the preinstalled packages divided by a bare RapidJSON parse of the same file, is unreliable. On a shared machine a 20 ms measurement drifts by about a third from run to run. The two sides are measured as separate benchmarks at different moments, so a slowdown that hits one and not the other shifts the ratio, even with medians over several repetitions. The ratio should hold steady across runs on both kept and fresh memory, so the "under 2" target can actually be judged. The output line should stay the same.

Right now the ratio comes from two independent benchmarks, BM_RapidJsonParse and BM_LoadPreinstalled. Each is registered for kept and fresh memory with seven repetitions and aggregates only. main then reads the two medians back through the reporter and divides them. The comment above the registrations admits the reason for the repetitions: on a shared machine a 20 ms figure drifts by a third between runs. Medians smooth noise within one benchmark, but they do nothing about drift between the two. The parse runs are finished before the load runs start, so if the machine slows down or speeds up in between, the ratio absorbs the whole swing.

The cause is structural, so more repetitions won't fix it. I need both sides measured as close together in time as possible. I'll fold them into one benchmark, BM_LoadAgainstParse. Each iteration times the RapidJSON parse and then the preinstalled load back to back, and a load of machine contention then lands on both about equally. Inside a single benchmark the framework only gives me one time, so I'll time each half myself with steady_clock and accumulate per-side totals. PauseTiming and ResumeTiming would have been the obvious tool in the existing style, but they still yield only one number and add their own overhead per call.

The fresh-memory mode has to keep working. The separate benchmarks called startIteration(state), which probably trims the heap outside the timed region. With manual timing I'll call malloc_trim(0) before each half whenever the argument is kFreshMemory, and start the clock after the trim, so the trim itself is never counted. On kept memory the load will run on heap the parse just released, because the document goes out of scope inside its lambda. That is the kind of reuse "kept" is meant to reflect. fixHeapThresholds stays at the top as before.

I'll report the result through counters: parse_ms and load_ms as per-iteration averages, and ratio as total load over total parse. A ratio of totals, not a mean of per-iteration ratios, keeps one unusually fast parse from inflating the figure. In place of Repetitions(7) I'll register the benchmark with MinTime(3.0), so each mode accumulates a few seconds of paired samples. The time the framework reports will cover both halves plus the trims, and nothing reads it any more. The existing comment goes, and a new one explains why the sides alternate.

The reporter needs a matching change. RecordingReporter currently keeps only real time by benchmark name. It has to store each run's counters under the benchmark name plus the counter name, and expose a lookup that returns 0 when there is none. In main I'll read "ratio" for the names BM_LoadAgainstParse/fresh:0/min_time:3.000 and fresh:1/min_time:3.000. Those strings have to match the framework's naming of the MinTime suffix exactly. If they don't, the lookup quietly returns 0. The existing guard then becomes loadKept > 0 && loadFresh > 0, which simply drops the line instead of printing garbage. The printed wording and the "target under 2" stay as they are.

Before relying on the new figure, I'd check a few things. In a run of both modes, the ratio line should actually be printed, which proves the names resolve. The ratio counter should agree with load_ms divided by parse_ms. Across several runs on a busy machine, the ratio should vary far less than the raw milliseconds do. The other benchmarks, BM_AssembleAndWrite and BM_WebKitCompile, and their output should be unaffected.